When the program quits while it is waiting for an external tool such as the screenshot capture, the quit cannot proceed. The wait never gives up, so shutdown hangs until the user finishes or dismisses the tool. Anything that tool started itself is left running as well. Programs started without waiting are also never reaped, so each one remains a zombie until the app exits. Waiting for a program should end promptly when the app asks it to stop, taking down everything that program started. Programs started in the background should be cleaned up when they finish.

Today `start` calls `posix_spawnp` with no spawn attributes, so the child shares our process group. `run_and_wait` then blocks in `waitpid`, retrying only on EINTR, and nothing can interrupt it. `spawn_detached` starts the child and forgets it, so nobody ever collects its exit. The capture path calls `run_and_wait` on the UI's behalf, so a quit arriving mid-capture cannot unwind that call.

I'm adding a `std::stop_token` parameter to `run_and_wait`, defaulting to empty so other callers keep compiling. The capture caller will pass `app.runtime().stop_token()` and check `stop_requested()` afterwards. To stop "everything it started", I need the child to lead its own process group. I'll do that with `POSIX_SPAWN_SETPGROUP` and a group id of 0, then signal with `kill(-pid, ...)`. `spawn_detached` keeps the current behaviour and does not get its own group, because nothing ever stops it.

For the wait itself, I want to sleep on two things at once: the child ending and the stop request. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, and an eventfd written by a `std::stop_callback` turns the request into something `poll` can see. I'm calling through `syscall` because of the header linkage issue. I considered alternatives. A `WNOHANG` polling loop adds latency or burns wakeups. A SIGCHLD handler is process-wide. `waitid` with `WNOWAIT` cannot be woken by a stop.

The important detail is that `wait_for_end` never reaps the child. While the leader is an uncollected zombie, its pid, and so the group id, cannot be reused. That means `kill(-pid, SIGTERM)`, followed within `kStopGraceMs` by `SIGKILL`, can never hit an unrelated process group. Only after that does the existing `waitpid` loop collect the status, so a stopped run returns the signal status rather than an error. The final SIGKILL is sent even if the leader ended during the grace period, because grandchildren may still be alive. If the group is already empty, the kill fails harmlessly.

There are a few edge cases. If stop is already requested before starting, I return the os_error_text of ECANCELED and start nothing. If the request lands between that check and constructing the callback, the callback runs immediately. It writes to the eventfd before `poll`, which then sees it. `on_stop` is declared after both descriptors, so it is destroyed first, and its destructor waits for a callback that is still running. The callback therefore never writes to a closed fd. If `pidfd_open` or `eventfd` fails, I fall back to the plain blocking wait, losing only cancellation. For `spawn_detached`, a tiny detached pthread with a 64 KiB stack just calls `waitpid` on that pid. Ignoring SIGCHLD instead would break `run_and_wait`'s own `waitpid`.

A test should pin down several behaviours. A pre-requested stop returns the cancellation error and spawns nothing. Requesting stop during a long sleep returns quickly with a signalled status. A child that ignores SIGTERM is killed after roughly the grace period. A grandchild started by the child is gone afterwards. An uninterrupted run still reports its exit code. A finished `spawn_detached` child does not linger as a zombie.